In the list of books out on loan, only late loans say how long the book has been out; a recent loan's date shows nothing. Every lent book's date should give its days out in the tooltip and the screen-reader reading, with late ones still marked as over the limit.

Today overdueDaysOut does two jobs. It works out the days since the loan date, when there is a non-blank name and a readable date. It also drops any count not above overdueDays. So RecordsetModel::overdue returns nothing for a recent loan, and the tooltip and the accessible text have nothing to say about it. I'll split the two concerns. daysOut returns the plain count whenever the book is out. A small isOverdue predicate holds the threshold. daysOutText always says "in prestito da N giorni", uses the singular "1 giorno" for one day, and appends ", oltre 30" only when the loan is late.

OverdueDaysRole drives the visual mark, so it has to stay limited to late loans. In data() I'll return nothing for that role unless isOverdue holds, while the tooltip and AccessibleTextRole use any count. I'll rename overdue to daysLent in the model and its header to match. The test should keep the late tooltip "In prestito da 45 giorni, oltre 30." and the late accessible-text suffix. It should check that the recent row's tooltip is now "In prestito da 3 giorni.", and that OverdueDaysRole stays invalid on the recent row and on the non-date column.